On the S174, frames longer than about 100 ms, such as 16-bit output on a USB2 port, can outlast the wait for their data, because the frame timing used by the capture worker and the auto-exposure thread is only a quarter of what the sensor really takes. The chunk waits should follow the full frame time so that long frames still arrive.

The auto-exposure thread's frame time, AutoExpFrameTimeUs, takes the lines of HMAX cycles and divides by 81000 over the clock. That factor is 4 at 20250 kHz, so the result is a quarter of the real frame. The chunk waits are built from this figure as twice it plus 50 ms. Since frame/2 + 50 ms is shorter than the frame once the frame passes 100 ms, any frame that long can time out. The frame has to be timed as lines of HMAX cycles times the clock divider, which is what FrameTimeUs should describe and return for both the worker and the auto-exposure thread. The divided variant should go, not be kept beside it. The comment on kAutoExpClockBase should then only call it the sensor's clock base above which no clock is taken.

I still need to look at the callers of the old helper and any other code that assumes the quarter. A test should check that FrameTimeUs matches the full lines × HMAX × divider at 20250 kHz. It should also check that a frame over 100 ms, for example in 16-bit mode on USB2, is received without a timeout.